meridan-boardsim cannot report its version. Running it with --version fails, even though the other meridan programs answer that flag. Its --help text also sends readers to "docs/boardsim.md". That path only makes sense inside a source checkout and is no help to someone who installed a package. The simulator should print its version when asked. Its help should say which documents describe the options, the bus file, the state snapshot and the wire contracts, and where to find them in both the sources and an installed package.

At the moment main sets only the application name, adds the help option and a fixed list of options, and then calls p.process(app). The program has no version option, and QCoreApplication has no application version set, so even if I added Qt's standard version option it would have nothing to print. The description ends with "See docs/boardsim.md." I need to set the application version from MERIDAN_SIM_VERSION, which I assume the build defines for this target; that still needs a look. I also need to rewrite the description so it names boardsim.md, driver-protocol.md, boot-protocol.md and zelpci-cfg.md, and says they are in the docs folder of the sources or in the package's documentation.

The obvious fix is p.addVersionOption(), which is what the GUI entry point uses. I can't use it here: it registers both -v and --version, and this program already uses -v as the short form of --verbose. The two would clash and break the users who rely on -v. So I declare a version option myself with the long name only, give it Qt's usual description "Displays version information.", and put it first in the addOptions list. After process() returns I check p.isSet(version) and call p.showVersion(). That prints the name and version and exits, so nothing later in main runs. I'll add a comment saying why this option has no short form, so nobody later "simplifies" it back to addVersionOption.

A test should check three things. First, --version prints "meridan-boardsim" followed by the version and exits with status 0. Second, -v still turns on verbose logging. Third, --help lists --version without a -v alias and includes the new description text. If the manual pages are generated from help output, they will probably pick up the new text as well.